Building a large blank bitmap currently goes wrong. A wide 24-bit image can need more pixel bytes than a 32-bit count holds. The size then wraps around, so the program reserves too little memory and writes a wrong image size into the header. Requests that are this large should fail cleanly, with no result, just as they do when memory runs out.

Today `CreateDib` works out the row stride and `imageSize` in 32-bit arithmetic. The comment beside it says the product always fits, but it does not. A 24-bit row can be up to 196,608 bytes, and 196,608 × 65,535 is far above 4 GiB. So `imageSize` wraps, `PackedDib::Allocate` gets a small length, and the later row writes and the biSizeImage field both rest on that wrong number. For 8-bit blocks the largest product stays just under `UINT32_MAX`, so only the 24-bit path can actually overflow.

I'll do the stride and size sums in 64-bit. When `imageSize` is above `UINT32_MAX` I'll return null, because biSizeImage is a 32-bit field and no larger block can be described correctly. Widening the field is not an option for the same reason. The allocation length is then the 64-bit total cast to `size_t`, and the header write narrows `imageSize` explicitly, which is now known to fit. The header comment for `CreateGreyDib`/`CreateRgbDib` should say that null also means the rows would pass 4 GiB. Callers that treat null as an allocation failure probably need a look to confirm that the wording still holds. A test should check that `CreateRgbDib(65535, 65535)` gives null, and that ordinary sizes still produce the same header and length as before.